Files supplied by a music-library plug-in, when that library's tracks are real files on disk, are not checked the way walked folders are. Tracks whose file is not on this system get listed. So do tracks inside excluded folders, including those reached through a linked folder. And one file reached by two paths is listed twice. These tracks should be skipped and logged like any other skipped file, so results stay consistent and free of duplicates.

Today AddVirtualFile treats a non-virtual plug-in's track much like a purely virtual one before the per-file checks. Nothing asks whether the file exists here or whether its folder falls under the exclude lists (ExcludePlain, ExcludeWild, PermanentExclusions). Nothing notices that the same file has already come through another path. For a plug-in with real files, I'll add a gate ahead of the existing checks. An empty name or folder means "No file on this system". Both the folder as given and its canonical form, when different, are tested against the exclusions. Then the folder is stat'ed and keyed by device, inode and name.

The key needs somewhere to live for the whole walk. That belongs in TWalkState, as a QSet<QString> next to the other per-walk fields, so the header also needs <QSet>. Keying on the folder's identity rather than the file's inode keeps hard links as separate entries, which is what I want. A failed stat skips the duplicate check and leaves the other checks to run. Tests should cover three cases: a track reached through a symlinked folder is listed once, an excluded target behind a link is skipped, and hard links are both listed. Every skip should log with its reason, and FinishWalk should run when the call owns the state.